When another patient becomes current between pressing and releasing on a patient's radiograph, the digitising form follows the new patient and rightly drops the click. The message shown is the same generic "click not stored" text used when the landmark record cannot be placed. The user should instead be told that the click was made on a patient who is no longer shown.

Today Picture1_Click records Data1->boundKey() before patientBinding->sync(). If the key has changed after the sync, or landmarksOnOwnPatient() fails, it calls refuseClick() with no arguments. refuseClick() drops the last dot if coordinates were shown, clears the four coordinate labels and always shows texts::clickNotStored. These two failures have different causes. In the first, the form has moved on to another patient, so the radiograph the user clicked on is gone. In the second, the landmark record simply cannot be placed on the form's own patient. One message for both hides which case happened.

I'll give refuseClick a QString reason and test the two conditions separately, so the cleanup stays in one place and each caller picks its own text. The patient-change check goes first and uses a new texts::clickOnAnotherPatient. That string still needs adding and its wording needs checking. The header comment needs updating too. A test should press on the demo patient's radiograph, make another patient current, then release. It should expect exactly one message with the new text, the form bound to the other patient, no dots, and the landmark field empty for both patients.